On the web build, WebAssembly memory only ever grows. When the page is resized large, the heap grows to fit the bigger canvas and picture. After the page shrinks back, that memory stays with the tab until someone reloads it. A page that is left open for a long time after one large resize keeps holding far more memory than it needs.

The page should give that memory back on its own once it has settled at a smaller size. The running program should carry on where it was, with the same picture, tick count, random state and tick timing, and nobody should have to reload.

Today WebPlatform follows the page through follow_page(). That marks the presenter damaged when the canvas is resized and tells the loop when the picture changes. Nothing in it ever looks at the heap. turn() runs the loop, schedules the next wake, and that is all. The need comes from WebAssembly itself, not from a bug in this file: linear memory can grow but never shrink. So once a big canvas has pushed the heap up, the only way to release it is to drop the instance. The other files give me the pieces for that. The page can hand over to a new instance of itself. WindowRuntime can carry() and resume() its ticks, next tick, random state and drawing. Canvas can rebuild a drawing through its own operations.

The platform's job is to decide when to ask for that handover. I record the heap size at construction in m_first_heap, as a baseline for what a fresh start takes. From that I estimate what a start at the current size would need: the baseline plus four bytes per canvas pixel. If emscripten_get_heap_size() is at least that estimate plus a margin of 64 MiB, the heap is holding memory that a new instance would not. I could compare against a peak canvas size instead, but the heap size is what actually gets returned, so I measure that directly. The fixed margin stops small differences from causing a handover.

The page also has to have settled first. follow_page() stamps m_sized_at whenever the canvas is resized, and I only act once ten seconds have passed since then. A person dragging the window edge would otherwise cause repeated handovers, each one costing a reload of the wasm. The check runs at the end of turn(), after schedule(), so it happens only when the loop has actually turned and asked for a next wake. The early-return path in turn() skips it.

There are edge cases. m_handing_over makes sure I ask only once, because the old instance keeps turning until the page replaces it. While m_awaits_start is set, the ticks are deliberately waiting for the person on the first picture. A new instance would start its wait over, so I skip the handover then. stop() now also calls rays_page_unwatch(), probably so the old instance's page callbacks are released and do not fire into a dead instance. page_carried() is the receiving end. It asks the page for the carried size, copies the bytes into a vector, and returns an empty vector on a first start. The caller, probably main, decides between load and resume based on that.

Other places still need a look. The new JS functions have to be declared in the page library and implemented in page.js. Whatever serialises WindowRuntime::Carried and the form's own state into bytes has to match on both ends. The next tick is carried on the loop's clock, which both instances read. The bookkeeping note about memory being given back changes from open to done.

A test should pin down a few things. A resize followed by fewer than ten seconds of stillness causes no handover. Heap growth below the 64 MiB margin above the estimate causes none. The awaiting-start state blocks it. It fires exactly once. On the runtime side, a resume from carried state should reproduce the drawing, ticks_fired and the tick grid, and a bad drawing should leave the canvas cleared.